Several tests hard-code the application version as "1.0.0" in the expected log lines, such as "Application 1.0.0 Started". Whenever the build version is bumped, these tests fail even though nothing is broken. The expectations should follow the real build version so a version bump needs no test edits.

In this log test, the first-record check expects the header's start line to read exactly "05/03/2026 09:07:03 Application 1.0.0 Started". The logger probably writes whatever version the build defines, so the literal only matches while that happens to be 1.0.0. The same literal appears in the end-to-end utility test, the scheduler startup test and the INI default-set test. The about page checks "1.0" and "0" the same way. All of them have to change together, or the next version bump breaks some and not others.

I will have the expectation call a shared test helper, test::buildVersion(), from a BuildVersion.h header. That keeps the version text built in one place and consistent across the log, INI and scheduler tests. The rest of the line stays pinned exactly: the timestamp, the "Application " prefix and the " Started" suffix. So the test still catches formatting regressions, and only the version part is taken from the build. The about-page test can compare against the version constants directly, since it checks major.minor and the revision as separate fields.